The Actions-menu commands (comment out, uncomment, remove, duplicate) only report whether they changed anything at all. Callers that want to tell the user how many rows were affected, for example in a status message or an undo-step label, have no way to learn that. The commands should report how many rows they actually changed, and every caller, the benchmarks included, has to keep building.

Today commentOut, unComment, removeRows and duplicateRows return bool. The rewrite-based pair gets it from rewriteRows, which sets a flag the first time a rewrite succeeds. removeRows and duplicateRows return whether their ordered target list is non-empty. I'm changing all four to return qsizetype. rewriteRows will increment once per row whose first value really changes, so rows that are already commented are skipped and do not count. removeRows and duplicateRows will return the size of their target list. Zero still means "nothing changed", so callers that tested the bool can keep testing for zero. They still need a look to confirm none relies on an exact true.

In this benchmark file the function-pointer types in lineCommand, historyStep and the Command struct in registerLineCommands are spelled as bool(*)(IdeDocument&, LineKind, QList<qsizetype>). They will stop matching and fail to compile, so they must become qsizetype(*). I'm keeping plain function pointers rather than switching to std::function, because the timing loop should stay unchanged. The tests should pin the counts: comment out on a mix of commented and uncommented rows returns only the newly commented rows, and remove or duplicate return the selection size.